Saving a drawing still reports failure the old way: `replaceFile` returns a bool and fills a caller-supplied error string, and the `produce` callback it runs has the same shape. Elsewhere in the DXF reading and writing code, results are being moved to `support::Status`. That leaves save as an odd one out, and every caller has to carry spare string variables around. The save path should return a status and take a producer that returns one. The on-disk behaviour must stay the same: the temp file is cleaned up on failure, the target is left untouched, and messages still read "<path>: cannot save: <cause>".

Right now `replaceFile` checks `readOnly` and then creates a sibling temp file with `mkstemp` from the pattern path plus ".saving-XXXXXX", wrapping it with `fdopen`. It runs `produce(out, problem)` and then flushes, sets the mode with `fchmod`, syncs with `fsync`, closes with `fclose`, and calls `rename`. Each step only runs if the earlier ones succeeded, except `fclose`, which always runs. A failure at any step after `produce` sets `problem` to `strerror(errno)`, but only if nothing earlier failed. At the end, only on failure, it unlinks the temp file and writes "path: cannot save: problem" into `error`. The prefix is built by hand in four places, and the bool-plus-string pairing is exactly what the `open` and `writeAscii` side is dropping in favour of `support::Status`.

I'll keep that same sequence and thread one `support::Status` through it instead of `ok` and `problem`. The producer now returns a status, and `writeAscii` already returns one with its "original file has changed" message. Two small helpers cover the repeated parts: `cannotSave` builds the prefixed failure, and `lastSystemError` wraps `strerror(errno)`. The tail then becomes: if `written` is ok, return an empty status; otherwise unlink the temp file and wrap `written.message()`. I could let callers add the prefix themselves, but the header promises that a failure names the file and the cause, so the wrapping stays here.

I have to be careful with errno ordering. In the `fdopen` failure branch I build the status before calling `close` and `unlink`, because either of those can change errno. `fclose` must still run even when `produce` failed, and it must not replace the producer's message. Only the first error wins, so `fclose` reports only when `written` is still ok. The temp file is unlinked only on failure, after a successful `rename` it no longer exists under that name.

The header comment and declaration need updating, and so do all callers of `replaceFile`. Those are probably the save command and whatever wraps `writeAscii` in a lambda, and they still need a look. Tests should check three things. A read-only target gives "path: cannot save: the file is read-only". A failing producer leaves the original bytes in place, leaves no ".saving-" file behind, and carries the producer's message after the prefix. A successful save replaces the contents and keeps the mode.